The onboarding page sends the person's answers to the app through its finish button. We have never checked what happens when those answers grow far beyond what anyone would type. Answers of around 100,000 characters should still be stored in full, and the next launch should be able to read them back unchanged. Past the browser's own address limit, the app cannot receive the answers at all. In that case the onboarding page must come back and keep working, the onboarding must stay shown, and nothing partial or stale should be saved. These cases need tests so they keep working.

The preferences/onboarding tests already cover one failure path. After it, the page still answers to script (the title becomes "still here"), exactly one "✨" line reaches the console, and the root's onboardingShown stays true. Nothing yet drives the page's own finish button with a very large answer. That is the realistic route: the page builds its answers object, encodes it and follows its finishing link. The app then stores the string under onboardPrefs, percent-encoded, as the whole-road test's stored value shows. I want a test that goes through `#finishBtn` rather than setting location.href by hand, so the page's own encoding is part of what gets checked.

The interesting boundary is Chromium's. For an address over 2 MB it silently swaps in its own empty page. The app never sees the navigation and the onboarding looks dead. So I'll make the test data-driven with a length and an expected outcome. The first row uses 100,000 characters, well under the limit. It must end with onboardingShown false. Reading onboardPrefs back, percent-decoding it and parsing it as a JSON dictionary must give a note equal to the full string of x's. Parsing needs the text helpers, so that include comes in.

The second row uses 3,000,000 characters, past the limit. Here I expect the console message "page blocked by the web view, loading it again". Then the web view has to settle with loading false and the title "Brisvale", and setting the title by script must still work. onboardingShown must stay true, and UserDefaults must not contain onboardPrefs at all, not even a truncated value.

In both rows the console should carry exactly one "✨" line, the one answer for the finishing link. The page that is loaded again is its own file and must not add a second one. The recovery behaviour itself lives in the page host. I still need to confirm it logs that exact message and reloads the local file, otherwise the failing row will only time out.